The journal CSV benchmark reports only bare median times for export and import, e.g. "export 812 ms". On their own these numbers do not say whether the code is fast or slow. The other benchmarks are moving to measuring each operation against a floor: the cheapest plain way to do the same work with the sqlite3 shell and iconv. The CSV pair should do the same. Export should be set against dumping the same dated lines to CP932 and marking them exported. Import should be set against converting the line file and loading it in one transaction. The exit status should reflect the comparison.

Today the benchmark generates a company-year, then runs ExportJournalCsv and ImportJournalCsv R times each through a local medianMs helper. It prints the medians together with the line file's size, and exits nonzero if a run did not return JournalCsvResult::Done. The numbers carry no reference point. A drop from 900 to 700 ms is visible, but nothing says how much headroom is left. The ledger, restore and bank import benchmarks are switching to a shared ratio header that times a program operation and a floor side by side. This file should use that header rather than keep its own median helper. So medianMs goes, and main calls bench::compare for each operation and ends with bench::printRatios, which decides the exit code.

The floor has to be honest about the work. Export reads the company's dated lines, meaning CID matches and SIDAY is not empty, in voucher and line order (DENCODE, DENMENO). It writes them as CSV in CP932 and marks them exported. I'll express this as a single sqlite3 -csv invocation: BEGIN, the SELECT with that WHERE and ORDER BY, an UPDATE setting KRBUKBN to '01' under the same WHERE, then COMMIT. Its output is piped through iconv to CP932 into a file. One shared where string keeps the SELECT, the UPDATE and the later DELETE filtering identically. Reusing KRBUKBN as the export mark is my reading of the schema, and it is worth double-checking against what ExportJournalCsv actually writes back.

The import floor takes the line file the program's export wrote, converts it from CP932 to UTF-8 with iconv, and then runs in the sqlite3 shell one transaction. That transaction deletes the company's dated lines and runs .import --csv of the converted file into T_SI_MEISAI. The floor imports only the line file, not the whole pair. It is the bulk, so that seems a fair lower bound. The floor's column layout must match the table for .import to succeed. I should confirm the program's line file has no header row and the same column order, or the floor quietly measures a failure. bench::sqliteShell presumably reports a failing status, and that should surface through compare.

The floors must not touch the program's database. Otherwise the floor's UPDATE and DELETE would change what the next program run sees. So right after generation I copy the database with bench::copyFile to floor.mdb and bail out if that fails. The floors get their own output folder next to the program's. Paths and SQL pass through bench::shellQuote, since the temporary directory could contain spaces. The .import line in the sqliteShell script is not quoted, which is fine for the temp paths we create, though it could be noted.

There are ordering edge cases. The import floor depends on the line file existing, so export's compare must run before import's. It does, because the calls are sequential. Repeated floor exports re-mark rows already marked, which matches the program. Repeated floor imports delete and reinsert the same rows each time, so the count stays stable across runs. The per-run "{}" setup slot is empty for all four sides, because nothing needs resetting between repeats. The header comment should describe both floors and the copy, replacing the old one-line summary.

For checking, I want an ordinary run at the default N. It should print two ratio lines and exit 0. A deliberate break in the floor SQL, such as a bad column, should make printRatios return false and the process exit 1. It is also worth comparing row counts in floor.mdb after the import floor against N to make sure .import loaded every line.